Several places ask the user to confirm something risky, and each one builds its own message box by hand: discarding pending edits, running a query against production, closing an unresponsive connection, dropping unsaved query texts, and the generic yes/no question. They differ in small ways. Some report only actual clicks, some pick a different default button, and some handle Escape differently. The "new group" name prompt is also built inline. These questions should look and behave the same everywhere: a destructive confirm button, a cancel button, an optional safer third choice, and an answer whenever the box closes.

Right now each caller calls makeAlert, adds its own buttons, sets its own default and connects either buttonClicked or finished. askQuestion already uses finished and compares clickedButton with the confirm button. PendingEditsPrompt, QueryEditorView and WorkspaceWindow listen to buttonClicked, so whether closing without a click counts as an answer depends on the site. The defaults also vary: save and retry are default where they exist, and cancel is default elsewhere. ConnectionEditor builds a QInputDialog line by line, including the keepWholeText fix for long names.

I'll put one question routine next to showNotice in this file. It takes a small description: title, message, confirm label, an optional other label, an optional cancel label that falls back to "Annuller", an optional detail, an icon, and a headed flag. The confirm button gets DestructiveRole, the other gets AcceptRole, and cancel gets RejectRole and is the escape button. The default is the other choice when there is one and cancel otherwise, so the destructive button is never the default. The answer comes from finished, so every way out reports confirm, other or cancel. I guard the other comparison against a null pressed button, because other can be null when no third choice exists. A matching text prompt sets the title through windowTitleText and uses window modality, or application modality when there is no parent.

The callback now lives on the box instead of the caller. Callers that touch themselves or their parent afterwards need QPointer guards, which is why QueryEditorView checks self and PendingEditsPrompt checks window before saveAll. The callers have to switch over. Tests should check that Escape gives cancel, that confirm gives confirm, that the default button is other or cancel, that the cancel label falls back correctly, and that the text prompt starts with the given text.